The message box at the map's top left has its geometry written down twice: once where it is drawn, and again where mouse presses are mapped to log rows. The two copies use different names for the same left edge, right edge, first-row top and row height. Today the numbers agree, but if someone moves or resizes the box in one place only, clicks would land on the wrong line. Highlighting could also drift away from the line that a press picks. The box's layout should be defined once, so that drawing and hit-testing always agree.

Right now the drawing code keeps its own anonymous-namespace constants, kBoxLeft, kBoxRight, kBoxTop and kRowHeight. With them it fills the shaded background, tests the mouse against each row to light it with kRowLight, and places and clips each line's text. Separately, the input code has kLogRowLeft, kLogRowRight, kLogFirstRowTop and kLogRowHeight. logRowAt uses those to turn a press point into a row index. Both sets hold 12, 528, 14 and 15. Nothing ties them together, so the hover highlight and the row a click selects only match by coincidence.

I'll move the four values into the message log header as inline constexpr ints, kLogBoxLeft, kLogBoxRight, kLogBoxTop and kLogRowHeight, with a comment describing the box. The header is the natural owner because it already holds the log's colours and display timer, and the input code can include screen/message_log.h. I could instead expose a function like logRowAt from the drawing side, but the input code also needs the messagesMaximized row count and the log sizes. Plain shared constants are the smallest step that removes the duplication without changing any behaviour. kShortRows, kLongRows and the colours stay local to the drawing file because only it uses them.

The values must stay exactly the same, so nothing on screen moves. The drawn row band starts at kLogBoxTop + kLogRowHeight * i, one pixel above each line's text. logRowAt divides (p.y - kLogBoxTop) by the same height, so its rows line up with the highlight bands. The right edge is exclusive in both places, and the text clip width stays kLogBoxRight - kLogBoxLeft - 4. A test should pin this down: for a point inside highlighted row i, logRowAt returns i when that row holds a line with a place. A point at x equal to kLogBoxRight, or above kLogBoxTop, should give -1.